Fetching the simulator's panel services table through the import table can fault or misbehave on 64-bit builds. The entry's pointer field sits misaligned inside a 4-byte-packed record. Reads should work on any target and still pick up whatever the simulator has stored there at each call.

Today services() casts ImportTable[0].pointer to a volatile reference to a PanelServices pointer and dereferences that. The volatile keeps each call reading afresh, which matters because the simulator fills or replaces the table behind our backs. But the record is under #pragma pack(push, 4), and the pointer field sits at byte 4. On a 64-bit target an 8-byte pointer at offset 4 is misaligned, so forming and reading through a reference to it is undefined behaviour. Some architectures trap, and compilers may assume alignment. Taking the address differently or making the field itself volatile doesn't fix the alignment.

I'll copy the bytes out with std::memcpy from the table's base plus offsetof(ImportTableEntry, pointer) into a local pointer, which needs <cstring>. memcpy carries no alignment assumption. Because it copies out of an extern object on each call, it probably still rereads the table each time, though without volatile that isn't strictly guaranteed, so I'll note it. The 32-bit layout is unaffected. A test should check that services() returns whatever pointer was most recently written into ImportTable[0], including after a change between calls.